In checkSanitizer, the statement that computes each chunk's length sits on a continuation line that runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change in behaviour, so the file passes formatting checks and stays easy to read.

checkSanitizer walks the traffic in chunks whose length comes from the traffic itself. Each length is 1 plus the low six bits of the byte at the current position, capped by the bytes remaining, so 1 to 64 bytes. The only problem is layout. The std::min call with its two arguments sits on one continuation line that is too long for the rest of the file, probably over the column limit the formatter enforces.

I want to leave the expression exactly as it is, including the static_cast to uint8_t, the mask with 63 and the argument order. Rewriting it, for example by splitting it into a named temporary, would change more than formatting and make the review harder. So I break the line after the opening parenthesis of std::min and put both arguments on one indented line, which is the wrap a formatter would produce. Behaviour, and therefore the test's coverage, stays the same. Nothing else needs to change.